Every test fixture that works with files builds its own scratch directory with mkdtemp. Each one deletes it by shelling out to "rm -rf" and reads or writes files with its own ifstream/ofstream code. Tests that touch HOME or the global options change them by hand and restore them by hand, and some never restore them. The config tests should move to shared helpers that clean up on their own and keep tests isolated, so a failing assertion leaves no state behind.

The ConfigTest fixture now calls mkdtemp in SetUp and ASSERTs on the result. It keeps m_dir and m_path as plain members and removes the directory in TearDown through std::system("rm -rf ..."). Write and Read are hand-rolled binary stream helpers. The other suites copy the same pattern. Each is slightly different, and when a test bails out early its temp directory or a modified HOME can survive. Configuration loading and saving may also look at the real home directory, so these tests should not be able to touch the user's files. I'll use the shared test_support helpers: TTempDir for the directory, its Write for creating ox.ini, ReadWholeFile for reading, and a TPrivateHome member so HOME points somewhere private for the fixture's lifetime.

Declaration order matters here. m_temp has to be declared before m_dir and m_path, because those are now const members initialised from m_temp.Path() and m_temp / "ox.ini". ResetConfiguration stays in both SetUp and TearDown. The existing tests, such as the write-read-write byte identity check, should pass unchanged. The real check is that they still see the same paths and contents, and that nothing remains in /tmp or the real home afterwards.